When auto-fill puts a picked payment over a pending split, the Checking side of that split loses its pending mark. This happens even when the split is scaled to its own amount and keeps its account, amount and date. The user is asked about the change as if it were real, and a "Yes" leaves the record uncleared in Checking. A mark should only go when something the bank statement shows changes: the account, the amount or the date. A change of kind or envelope alone should keep the mark and should not appear in the question.

The test helper staleMarks checks every record that still carries a cleared or pending mark after an operation. It requires that the record existed before with the same type, account, envelope, amount and date. That check matches today's rule: a split becoming a simple transaction, or moving envelope, counts as a change, so the mark has to go. The "split, scaled" rows of autoFillAsksBeforeOtherRecords_data follow the same rule. They expect the question to list the Checking line "the pending split of -100.25 becomes a simple transaction of -100.25. It is no longer pending." On "Yes" they expect Checking's cleared figure to drop to 0.

That rule is stricter than what the mark means. A cleared or pending mark records that the entry matched a statement. A statement shows the account, the amount and the date, not the envelope or whether the entry is split. Unclearing because the envelope layout changed makes the user reconcile again for nothing. So I am narrowing the invariant in staleMarks to account, amount and date, and rewriting its comment to say why. I am not keeping the strict check and adding exceptions. The invariant should state the rule itself, and the application code that decides when to unclear probably needs the same narrowing; that still needs a look.

For the scaled rows, the splitBecomes message no longer applies. The question lists only savingsLineRemoved, and the string can go. With "No", the figures stay as before. With "Yes", Savings still falls to 0 balance and 0 cleared, but Checking keeps -100.25 cleared (-10025), since that side kept its account, amount and date. I am adding a note to the figures comment saying this.

Some cases must still lose the mark. splitMoves moves the Checking side into Card, so the account changes and the record must still be named and unmarked. A changed date also still counts. I am leaving the "split, copied" rows to the new rule and checking that their expectations still hold. The tests should pin down both sides: a kind or envelope change with the same account, amount and date keeps the mark and stays out of the question. Any change of account, amount or date still appears there and clears the mark.